The demo-data command writes a demo parish whose catalog names page templates by print format, but the template files themselves are never written. A demo parish should come out complete, with its page templates in place where the catalog rows expect them.

Today pageTemplateFile maps print formats 1, 2 and 3 to Booklet.dot, TriFold.dot and HalfSheet.dot in a hard-coded switch. Every other value, even one out of range, falls back to Plain.dot. Nothing writes those files, so the catalog points at templates that are missing. I plan to keep a single table of demo page templates that both the parish and the writer use, so the catalog file names and the written files cannot drift apart. pageTemplateFile will then search that table by printFormat. For a format that is not in the table it returns an empty string instead of quietly picking Plain.dot. I still need to check that callers only pass 0 to 3.

The files have to go where the catalog rows are resolved. So I expose templateRoot on cDemoParish, taken from cLayout with the out dir and edition. runDemoData then writes the templates there after parish.write succeeds, and reports a failure from either step through the same error path. Tests should check that each format from 0 to 3 gets the expected file name, that an unknown format gives an empty string, and that after demo-data each file named in the catalog exists under templateRoot.